The Tools > Options handler in the main window carries all the work of the Options dialog: it seeds every field from the stored add options, runs the dialog, and copies each choice back. The dialog should take over loading and storing the choices itself, so that the main window just asks for the options to be edited.

Today CMainFrame::OnToolsOptions builds a COptionsDlg from m_doc.Options(), sets problems-at-end and the OCR state (with CTesseractLanguages::Installed()), runs exec, and on acceptance writes four values back through the setters. The dialog's header comment even says that whoever runs it stores the choices. That puts knowledge of which CAddOptions field maps to which control into the frame, and any other caller would have to repeat it. I'll add a static Edit on COptionsDlg that takes the CAddOptions by reference, the installed language list and a parent, and does the same seed, exec and store. The languages stay a parameter rather than a call to CTesseractLanguages inside the dialog, so the dialog doesn't depend on Tesseract and a test can pass any list.

The header only needs a forward declaration of CAddOptions, and the class comment has to say that Edit does the storing. The behaviour must match the old code exactly. If the dialog is cancelled, nothing is written. If it is accepted, all four settings are stored: conversions at once, problems at end, read scanned pages, and OCR languages. OcrLanguages still falls back to "eng" when no language is ticked. A test needs exec to return without a person clicking, which probably means the dialog gets accepted or rejected from a timer. It should then check that the options come back unchanged on reject and carry the dialog's values on accept.